When a download from the device lands in the device bank while an in-place value editor or a renamer is open on one of that bank's presets, the editor stays open. Whatever the user typed still refers to the old contents, so the next command can write that stale text over what the device just sent. When a download replaces the bank, any editor open on it should close without committing.

Today CompleteDownload fills the device bank, clears its pending changes and finishes the undo step. Nothing tells the in-place editors. gEditValue and gRenamer each remember the bankSerial they were opened on, so either one can outlive a wholesale replacement of its bank and later commit into the new data. The download code sits below the views, so rather than have it include the editor code, I'll go through the shell-hook table as the other transfer notifications do. I'll add a bankContentsReplaced hook, call it at the end of CompleteDownload with the device index, and install CloseEditorsOfReplacedBank in InstallShellHooks. That function looks up BankSerial(index), returns if the serial is 0, and closes only an editor whose bankSerial matches. I won't use CloseInPlaceEditors, because an editor on an unrelated bank should survive a download.

The test in the transfer engine suite opens BeginEditValue on the device bank and checks that InPlaceEditorOpen is true. It then runs a Download and expects the editor to be closed and DeviceBankIsDeviceMemory to be true, which pins both the closing and the fact that nothing stale was written. That needs includes for the editor headers.